The nav test file and the navigator test file each keep their own copy of the Outcome struct and the follow() helper, and the navigator tests also define their own flushDeletes(). The copies can drift apart. Both files should use one shared set of test helpers.

In this file, Outcome and follow() sit in the anonymous namespace. follow() runs a Task<QVariant> to completion inside a detached coroutine and records the value and a done flag, so the test never blocks. The navigator test has the same pair almost word for word, plus a local flushDeletes() that sends posted DeferredDelete events. The window-util test already includes support/testing.h and calls flushDeletes, and the call tests use qor::test::await. That suggests support/testing.h is where shared helpers belong, though I still need to check that it declares these three under qor::test.

My plan is to include support/testing.h, delete the local definitions, and pull in the shared names with using declarations for qor::test::Outcome, follow and flushDeletes. That way the test bodies stay unchanged. Bringing in flushDeletes here is harmless even if this file never calls it. The navigator test gets the same treatment. Behaviour should not change: Outcome keeps its done and value fields, and follow keeps its signature. The existing tests passing is the check.